The main window, CTesmarinDlg, does too much on its own. It holds the profile manager, the firmware update dialog, the key editor and the background job machinery, and it exposes all of them as a flat set of accessors. That makes the window hard to read and hard to test piece by piece. The aim is a window that hands each area (profiles, firmware, keys, jobs) to a part of its own, with each dialog's sources grouped by area. Behaviour stays the same, and the tests, screenshot tool and benchmarks keep working against the new shape.

Today this test reaches everything directly through the window. It gets the profile dialog with *w.profileManager(), the update dialog with *w.updateDialog(), and it calls w.waitForJobs(). The headers come from a generic "ui/dialogs" folder. As the window is split into parts, those flat accessors go away. The profile manager is reached through w.profiles().manager(), the update dialog through w.firmware().dialog(), and the job waiting through w.jobs().waitForJobs(). The headers move too, to ui/profiles/profilemanager.h and ui/firmware/updatedialog.h. The class names CTesmarin_DlgProfile and CTesmarin_DlgUpdate and their command constants stay as they are, so only the way the test reaches them changes.

I pick reference-returning accessors on the parts instead of the old pointer getters. The firmware part builds its dialog the first time dialog() is called and keeps it for the whole run, so a reference never dangles and the test doesn't need to dereference a pointer. One edge case is worth keeping. Before the update command runs, the test checks that findChild<CTesmarin_DlgUpdate*>() finds nothing. That check still has to hold, which means nothing may call firmware().dialog() early. I keep that assertion so the dialog is still made lazily.

Other callers must change the same way. The screenshot tool, the benchmarks, the emulated-program helper and the fixture teardown all use jobs().waitForJobs() or jobs().isRunning() now. deviceCount() is gone, so the places that waited for a keyboard need a replacement check. A small keyboardPresent helper does that by looking at the tray icon. The editor factory now takes a KeyEditorHost. The test itself still has to pin down the same things as before: the profile apply and the firmware update are queued rather than done on the spot (isApplying and isBusy are true right after the command), they finish once the jobs are drained, and the keyboard calls happen off the UI thread.